The info window currently draws its captions in a special condensed 10-pixel font that matches none of the rest of the application. It should use the same form font as the main window, with every caption still fitting in full. Where that font needs more room than the fixed design boxes, the whole page should grow evenly so the layout stays intact.

Today the window is fixed at 6885 by 8970 twips divided by 15. Each label gets its geometry from twips positions at creation, and the font is the application font forced to 10 pixels and condensed so the captions fit. Switching to the main window's form font, probably 8.25 points, can make text overflow those boxes. Shrinking the font again would defeat the purpose, and reflowing single labels would break the fixed design. So I keep each control's design rectangle, stored as control/twips pairs, and use one factor, never below 1, for the whole page.

An arrangement step raises the factor until every caption passes a fit check with the font metrics. That check must clip boxes that reach past the window's right edge, such as Label1. The step then places every control and the fixed size with rounded scaled twips. Tests read massstab() and entwurfslage() and must confirm the window size, each geometry at that factor, and that every label uses the main window's font, bold where designed.